A dirty enciphered page that was sealed outside the journaling step of JournalAndFlush does not get its sealed image reused when it is flushed. The write then does not take the cipher bytes made at sealing time. Every seal of a dirty enciphered page should be reusable by the flush that follows it, so the file holds exactly the bytes that were sealed.

Today PendingImage enciphers a dirty cached page into the caller's buffer. It records plain, cipher, tableId and mode in sealed_ only while keepSealed_ is set. JournalAndFlush sets that flag only around its own JournalPending call, and only when journal is true. Any other path that seals the page leaves nothing in sealed_. That includes a caller that journals separately and then flushes with journal false, though I still need to confirm which callers do this. The flush that follows then has to produce the page again instead of reusing the sealed bytes. How FlushDirty consumes sealed_ still needs a look.

Rather than set the flag in more places, I will drop keepSealed_ and have PendingImage always keep the sealed image of an enciphered dirty page. Plain dirty pages and the held_ path stay as they are. JournalAndFlush's TForget guard still clears sealed_ on exit, so entries live until the next flush. The edge case is entries left behind when no flush follows a seal. Because plain is stored, a changed page should still be detectable if the flush compares it. A test should seal enciphered pages outside JournalAndFlush, flush with journal false, and check that the file bytes equal the sealed cipher and that sealed_ is empty afterwards.